Controls cannot be disabled today. Enabled() only reports what the window says, and nothing lets a user gray out a control, least of all before its window exists. A disabled radio group should also gray its caption and every item, including items rebuilt after disabling.

Right now TWinControl::Enabled() returns FHandle && IsWindowEnabled(FHandle). A control with no window reads as disabled, and no setter exists. CreateHandle builds the style from the create params plus WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE when FVisible is set. I'll follow the existing FVisible/SetVisible pattern. I keep an FEnabled field that defaults to true. SetEnabled stores it and calls EnableWindow when a handle exists. CreateHandle adds WS_DISABLED when the field is false, and Enabled() returns the window state if there is a handle and the field otherwise. This way the state survives handle creation instead of being lost.

SetEnabled has to be virtual, because TRadioGroup is composite. Its group box window and its child buttons each need EnableWindow or SetEnabled. RebuildButtons should seed each new button from Enabled(), so items set while the group is disabled come up gray. A test should disable the group, call SetItems, check that a rebuilt button's window is disabled, then re-enable the group and check that the button follows.